When a throw from another BBS in the league lands on a local player, their score drops silently. They never learn who hit them, from which board, or for how much. The league option also never shows on the main menu. Players on league boards should be told once about hits from other BBSes when they next visit, and should be able to reach the league from the main menu.

Today PlayVisit resets the config file, loads the players, prompts a player whose record is marked dead, and goes on to sorting the table, paying the allowance and MainLoop. Nothing in that path knows whether the board is in a league. LoadPlayers reads the caller's record, runs NewDay if the date changed and writes the record back. So damage that LeagueLink::Land writes into a victim's record only shows up as a lower score. I am changing Land so it queues a notice for each hit that lands points, appending them while the player file is held. Here I set g.InLeague by checking with access whether league::kConfigFile exists in the game directory, before LoadPlayers runs, because LoadPlayers needs that flag.

In LoadPlayers, once the player's own record is read, I take the queued league hits for MySlot. Taking them consumes them, so each one is told only once. I only do this when the player is not dead (DeadMark == 0). A slot can be reused, so I keep a hit only if its real name matches the record's trimmed RealName converted from CP437 to UTF-8. The hits become text in g.LeagueNotices, and ShowLeagueNotices displays them just before MainLoop. A test should pin down that a notice appears exactly once, that a dead player gets none, and that a hit addressed to a previous holder of the slot is dropped.